Starting the program takes too long before the device list appears. Before anything reaches the screen, the main window builds the whole page shell: the button, macro, sensor and settings pages, the wait dialog and its hub connections. Users look at nothing while pages they may never open are constructed. The device list should show at once. The pages should get ready in the background without freezing the window for long. Anything that needs the pages sooner, such as opening a device, pairing, updating, or quitting, must still work as it does today.

Right now the DialogMain constructor does `m_PageShell = new Dialog(this)` and adds it to the main stack next to the device list. Dialog's constructor builds everything in one go: all four pages, the UpDataParam wait dialog, the hub connections, and also the CrashDumpHandler install. So the whole cost of constructing and styling those pages sits in front of the first paint of the device list. That delay is what I want to remove.

My plan is to split Dialog's construction. The constructor builds only the frame. The rest is built by BuildNextPart, which makes one step per call: button, macro, sensor, settings, then a final step that stacks the pages, creates the wait dialog and makes the hub connections. I keep the order in which the connections have always been made. Each new page gets ensurePolished, so its styling happens during the idle build and not all at once when the first device opens. FinishBuilding simply loops until Built() is true. Once the shell is complete, BuildNextPart returns false without doing anything. That means a later forced finish never reconnects the hub twice.

On the main window side, PageShellFrame creates the frame lazily. It uses insertWidget at kPageShellPage so the stack indices keep their meaning. PageShell() finishes the build and returns the shell, and it becomes the single entry point for anything that needs real pages. The background build is triggered from the existing Expose filter on the followed window, and only when the window is actually exposed. BuildPageShellLater runs just once. It queues BuildPageShellPart, so the list is drawn first, and each part then requeues the next, one part per turn of the event loop. I considered doing everything in one queued call after the first paint. That would still freeze the freshly drawn window for the whole build, which is why I build part by part.

The edge cases come from the shell possibly not existing yet, or being half built. ShutDown and the return to the device list in SlotChangeMainDialog must check m_PageShell before calling LeavePages. On the way back to the list I also call LeavePages before EmitSecondPageChange, so whatever the pages are running ends before the device hears of the leaving. BuildPageShellPart has to stop once m_ShutDownDone is set. Switching to the shell page goes through PageShell(), so a device opened before the idle build finishes still gets a complete shell. CheckTheListedReceiver needs the pages for the pairing and update dialogs, so it calls PageShell() first. DialogChange gets a PageShellNeeded signal that is wired to PageShell for the same purpose.

The crash dump handler has nothing to do with the pages. If it stayed in Dialog, installing it would be delayed, so it moves to DialogMain as a plain member and is installed in the constructor. Dialog's SlotChangeMainDialog declaration goes away, because the main window already handles that switch. Tests that found the shell with findChild<Dialog*>() would now get a frame or nothing, so they need to call PageShell() instead.

Tests should pin down a few things. The device list is current before the shell is complete. PageShell() always returns a shell with all four pages and its hub connections. Finishing after a partial background build connects each hub signal only once. Quitting, or going back to the list, before the shell exists does not crash. Opening a device while the build is still under way lands on fully built pages.